When every question of an exam session turns out to be unreadable, the program treats it as an unrecoverable error and shuts down completely. Instead, the user should get a plain informational message saying no question can be read. The program should then keep running without that session.

Today FrmQMultSim::FormLoad returns false whenever LoadSessionQuestions fails. OpenQuestionWindow then deletes the window and closes the main window, so the program ends. An empty result after filtering, where count is above zero but only the header slot is left in loaded, goes through unrecoverable(), just like a database error. Also, a row with an unknown question type currently passes ParseAnswers and would be asked with an empty answer. It should be left out too, which makes the all-unreadable case likelier.

A false return still has to mean "no window". So I'd rather keep that meaning and tell the two failures apart with a flag than return a tri-state. LoadSessionQuestions gets an optional out-parameter that it clears at entry. It shows an Information box after qArray has been rewritten to {0} and the progress has been reset, then sets the flag. FrmQMultSim stores it in m_nothingToAsk and exposes nothingToAsk() so the caller can skip closing the main window. A test should feed only damaged rows and check that the flag is set, qArray is {0}, the message text and icon are right, and the unknown type is logged.